The S3M and IT loaders each keep their own hand-written table that maps command numbers 1 to 26 (A to Z) to our effects. The two copies can drift apart from each other and from the Effect enum. Both loaders should share one mapping that comes straight from the enum.

Right now the S3M reader indexes a 27-entry effectOfCommand array whose slot 0 is None. The IT unpacker checks that the command is between 1 and effectLetters.size() and then indexes a separate 26-entry array at command - 1. Both lists name the same effects in the same order, SetSpeed through MidiMacro. That is also the order the Effect enum declares them in. Since the enum already lays out the letters contiguously, I can compute the effect from the command number in the header instead of keeping two tables: SetSpeed plus command minus 1, for commands 1 to 26, and None otherwise. A static_assert that MidiMacro minus SetSpeed plus 1 equals 26 guards against someone inserting an enum value into that run.

Edge cases: command 0 and anything above 26 must give None, matching both old tables. In the IT unpacker, the parameter was zeroed when the command was unknown. Keying that on the resulting effect being None keeps the same behaviour. The S3M comment about M, N, P, W, Y and Z moves to the call site. A test should check that 0 and 27 give None, and that 1, 13 and 26 give SetSpeed, ChannelVolume and MidiMacro.